When a title ends partway through work, such as a link followed from inside an object's action, freeing the authorfile image destroys its memory at once. Code further up the stack may still be reading or writing object records in that image. The image should stop being usable immediately, but its memory should stay valid until that work has unwound.

Right now FreeTitleImage simply calls image_.reset(), so the AuthorfileImage is destroyed on the spot. Page objects keep their run-time state in their own records inside the image. PageObject holds a pointer to the image and reads and writes flags, timed state and redraw kind in place. If the title ends during a handler that still holds such a PageObject, those reads and writes land in freed memory. The image can't be kept as the current one, because everything after the free must see that no title is loaded.

So I'll move the image into a retired_ vector instead of destroying it. image_ still ends up empty, which keeps the "freed for every later use" meaning. I'll add ReleaseRetiredImages to clear that list. Shell::MessageLoop calls it at the top of each turn, before it peeks a message, because no handler is on the stack at that point. A free with no image loaded pushes nothing. A test should check that after FreeTitleImage the image is gone, that a PageObject still reads correctly until ReleaseRetiredImages runs, and that several frees in one turn all get held.